Loading a ".curve" file into the stroke characterization editor accepts any 21 finite points with outputs from 0 to 100. Files with inputs off the 5 % grid, or with ends other than 0 and 100 %, are then drawn on the plot but never reach the editor's rows or the device. Such files should be refused with a reason that names the failing point. Curves that fall between the ends must still load.

Today checkFile in the CharacterizationCurve code checks three things. The channel must be named "CharCurve", it must hold 21 points, and each point must be finite with an output in 0..100. The input coordinate is never compared to anything, and the ends are not pinned. The editor, though, holds one row per 5 % input and writes its two ends as fixed 0 and 100 %. A file point at another input, or an end holding another value, is drawn on the plot but silently dropped from the rows and from what Apply writes.

I want to tighten the check rather than snap or repair the file's values, because a loaded file should be one the editor can actually hold. Inputs must equal 5·k exactly, which also rejects swapped or out-of-order inputs. Point 0 must hold exactly 0 and point 20 exactly 100. Each new message names the point and the value it holds, using NumberText. Tests should reject 20.000001, 100.5, swapped inputs, and 0.01 or 99.99 at the ends, and should accept a dip between the ends. The header comment for checkFile and the LoadStrokeCustom comment both need updating.